When printing, the abort dialog ("cancel printing") is meant to be visible while the job runs. In practice a modeless described dialog is often still blank or missing when the work starts. The printing code then keeps the event loop busy, so the dialog doesn't come up until the job is nearly over, and the user can't cancel. Showing a modeless described dialog should return only once the dialog is actually on screen and drawn. The print path should also let the user cancel before the page is built, because building it can take a while at fine resolutions.

Right now the TShownDialog constructor calls Show and then Update on the wxDialog, then returns. Under GTK, Show only asks for the window to be mapped. The map, and the expose that follows it, arrive later as events on the main loop. Update only redraws a window that is already realized and mapped. So when the caller goes straight into long work, such as TWinPrinter::Print making and drawing a page, those events sit unhandled and the abort dialog stays invisible or empty. The header comment "returns at once" describes exactly that behaviour.

I want ShowDescribedDialog to block until the window is mapped. To do that I take the GtkWidget from GetHandle and loop while gtk_widget_get_mapped is false. Each pass calls a caller-supplied pump and sleeps for a short poll interval. The pump is a std::function passed in, not a hard-coded wxYield or event-loop call. This file shouldn't decide how the toolkit's waiting events get drained, because the caller knows its own loop and reentrancy rules. The loop is bounded by kShowTimeout so that a window manager that never maps the window can't hang printing. Once the loop ends I pump once more so the first expose is handled too, and only then call Update. If the pump is empty or there is no widget, the code falls back to roughly the old behaviour: Show and then Update, with no waiting.

The edge cases follow from that. A null pump has to be tolerated, and so does a null handle if the dialog isn't realized. The timeout has to end the wait even if mapping never happens. The final pump has to run whether the loop ended because the window was mapped or because time ran out. Including gtk/gtk.h here ties this file to GTK. That is probably acceptable because it sits under the wx platform directory, but I still need to check the build's include paths.

The header declaration and its comment change to take the pump, and every caller of ShowDescribedDialog needs to pass one. I haven't traced those callers here, OpenAbortDialog presumably among them. In Print, the abort dialog should be opened before TPrinterPage::Create, and there should be a cancel check, IsLongOperation/PollLongOperation or AbortRequested, before the page is made. A test should check that the dialog's widget is mapped when ShowDescribedDialog returns with a real pump. It should also check that the call returns within the timeout when mapping never happens, and that a cancel requested before page creation reports kCancelled.